Rendering long streamed answers spends too much time in the per-byte, per-call paths of the inline styler. Each piece of text goes through an out-of-line call, even when the style does not change. Style sequences are built at run time. Plain text is scanned a byte at a time. The wanted outcome is faster rendering with exactly the same output, including at edge cases like marks that follow marks and long undecided line starts.

Today `Sink::put` is only declared in the header. Every put crosses into the implementation file, even in the common case where the terminal is already in the requested style and the text only needs appending to `out_`. I want that check inline in the header: if `out_` is set and `*current_` equals the style, append and return. Everything else goes to a private out-of-line `put_styled`, which handles the style change and the runs-vector sink. The run-collecting sink (`runs_`) must still take the slow path, which is why the fast path tests `out_` first. `InlineText` also gains a private static `show_inner` for emitting a mark's inner text in a given style, probably shared by the bold, italic and code cases.

In the implementation file, the sequences table becomes constexpr. There is a separate table with a leading reset for style changes. The byte tests become lookup tables, and plain text is scanned eight bytes at a time. Tests should pin down marks right after marks, a code span hiding a closing run, line starts left undecided past the bound, and long plain runs of dashes.